The playback hotkey test checks that a file's first frames are heard, but it fits that start with one constant gain while the fader level is applied just after the start. The check then needs a loose 0.2 tolerance. It should instead accept a level that ramps and enforce a tight match.

The test fits the first kRate / 100 frames after fileOnset with fitAt, which solves for a single gain at the offset steady.offset and requires only a residual below 0.2. The fader's level is applied just after playback starts, so the first buffer may ramp from one level to the fader's. A constant-gain model cannot represent that ramp, so a correct recording leaves a large residual. That is why the bound is so loose, and a loose bound lets a wrong or garbled start pass.

I'm adding a helper beside fitAt that fits x = (a + b t) r by least squares over both channels, with t running across the window. It returns the residual relative to the model's power and returns 1.0 when the determinant or the power is degenerate, so silence fails. A linear ramp matches a level being set over one buffer, so I tighten the bound to 0.05. The steady-state gain check stays unchanged.